Every call to GetThreadLog duplicates the calling thread's handle and then closes it again when the thread already has a log. This is wasted system work on a path that logging calls often. Only a thread's first call should acquire a handle.

Right now GetThreadLog calls DuplicateThreadHandle on GetCurrentThread before it takes the critical section. If FindThreadLog then finds the thread's existing log, it closes that handle and returns. So every lookup by an already-registered thread costs a duplicate and a close, and it does the duplicate outside the lock. If duplication fails, even a thread that already has a log gets nullptr back. I want the lookup first, under the guard. If FindThreadLog returns a log, I return it straight away. Only when there is no log do I duplicate the handle, just before CreateThreadLog.

This also removes the CloseThreadHandle on the found path. After the change, duplication happens while the lock is held. That seems harmless, since the work is small and only happens once per thread. The failure path still returns nullptr, but now only for new threads. I should check that the code after CreateThreadLog still closes or hands off the handle on every path, including the catch. A test should show that repeated calls from one thread return the same log and do not leak handles.